The overview's turns on the bus do not get their own answers. The window's central reply handling has to work out that a reply belongs to the overview, then call the overview's public answer, refusal, late-answer and silence handlers. This spreads routing knowledge across the window and leaves those handlers open to any caller. The wanted outcome is that the overview answers for the requests it sends itself, through the one owner of the line that holds the link. A slow detector's late reply must still be heard, and exception replies must arrive with their code.

Today OverviewTurns holds a BusLine reference. It exposes Answer, Refused, LateAnswer and Silent as public members, and something outside it, probably the main window's packet handler, calls them after deciding that a reply belongs to an overview turn. Refused gets only the request and never the exception code. Whether a late reply is kept is decided elsewhere too. The line now has an owner, bus::BusMaster, which holds the link, checks each frame against the one outstanding request and hands it to the bus::Answerer that went out with that request. I want OverviewTurns to plug into that instead of being fed from outside.

So OverviewTurns becomes final and inherits bus::Answerer privately. Its handlers move into the private section as overrides. A private base means only the line, through the interface, can deliver answers, and the window can no longer call them directly. I prefer that to keeping the public methods behind a small forwarding adapter object. An adapter would leave two ways into the same handlers and a lifetime to keep in step for no gain. Refused takes the uint8_t code to match the interface, though the overview may not need it. LateAnswer becomes Late. TakesLate returns true unconditionally, because the interface's default drops late replies and the overview must keep hearing a detector it has seen to be slow. Silent stays as the hook for a turn that gave way and got nothing in its time. LinkLost, Look and Turn stay public.

Other pieces follow from this. The constructor takes bus::BusMaster&. AskOf and the handlers now spell bus::BusRequest. The include moves from app/BusLine.h to bus/BusMaster.h. Turn's read probably has to pass *this as the answerer, and that needs a look. The main window's construction of OverviewTurns and its old routing into the overview must go or be redirected, since the window now answers through its own private Answerer.

A test should drive an overview turn through the line and check that the answer reaches the overview. It should check that a refusal arrives with its code, and that a reply coming after its wait ran out is still taken as late rather than dropped and counted. It should also check that a turn given way to that stays silent reaches Silent, and that the line reports it may be free only after the overview has handled the reply.